Today the soil block reader only takes earth pressure and p-y curves that the user supplies. When the control record asks for them to be generated, they never are, so those runs are incomplete. Generated distributions and curves should be produced, echoed in the report and the plot data file, and loaded onto the wall. Long generated distributions in English units should be thinned in the output.

Right now take_in_soil takes the input, the report, the plot sink and the problem. It echoes the records from the distributed load block through the p-y block, loads the earth pressure onto problem.wall.q and fills the curve store from what was read. It has no way to run the earth pressure or p-y generators. Those need two more things. The first is the spring-block support depths for the trapezoidal envelope, which run_problem already has in ctx.supports. The second is a notes sink for what the generators print. So the signature gains notes and a const SupportDepths reference, and the one call in run_problem passes them. A fatal condition in a generator should raise RunAbort. Generated curves should still have their 34-point count checked, and that failure stays a ProblemError.

Generated distributions can be long. For the report and the plot I want a separate function, shown_points, rather than thinning points inside the printing code, so that a test can cover it directly. The rule: with unit code 1 and more than 50 points, keep points 1, 7, 13 and so on. Otherwise keep every point. Tests should cover these cases. Sixty points in code 1 give ten points at depths 0, 6 and up to 54. Exactly fifty points give fifty. Codes 2 and 3 give all sixty.